Test helpers for the PKI fixtures are copied across test files. The SignedData writer tests carry their own parser for the `[section]` key=value oracle in `expected.txt`. The RSA test helpers define their own fixture path builder and P12 password. When the fixture layout or the oracle format changes, every copy has to be found and fixed by hand. I want a single place that provides fixture paths, the P12 password and oracle facts, and every test suite should use it.

In this test file, `OracleSection` opens `kPki + "expected.txt"` on every call. It scans for a `[section]` header, collects `key=value` pairs split at the first `=`, and stops at the first blank line once it is inside the section. It hands back a fresh map by value. It is the only reason the file includes `<fstream>`. The RSA test header has its own `Pki()` built on `MORV_TEST_DATA_DIR` and its own `kP12Password`. Both of these belong in a shared support header, `PkiFixtures.h`. I'm not making the SM2 tests include the RSA helpers, because that would couple unrelated suites. The shared header exposes `support::Pki`, `support::kP12Password` and `support::PkiFactsOf`. The RSA header keeps its existing names through `using` declarations, so its callers don't change.

`PkiFactsOf` can parse the oracle once and hand out a const reference. The SM2 test therefore binds `const auto&` instead of copying the map. The shared parser has to keep the current behaviour: blank lines before any section are skipped, a blank line ends the current section, and values that contain `=` stay intact. It probably should fail loudly on an unknown section instead of quietly returning an empty map. `kPki` still appears here and may need a look to see whether it should also come from the shared header. A small test should check that `sm2/ee_sign` yields a 64-character `private_d` and that a missing section is reported.